When a new card comes up while training is paused (for example after the options dialog changes the word on show), the recorded answer time comes out too short or is missing, because the pause is subtracted from time the card was never on show. Answer times should count only unpaused time on show.

Today TForm2 tracks the time with two loose fields. PauseTraining stores m_pausedAt, ResumeTraining moves m_cardShownAt forward by the length of the pause, and recordReview takes r.at minus m_cardShownAt. ShowCard, however, resets m_cardShownAt to now even when the run is paused. Resume then pushes that start forward by the whole pause, counted from its beginning, which is before the card appeared. The result is an answer time that is too short, or none at all once r.at falls before the shifted start. I plan to move this logic into a small AnswerClock in runrules. It takes plain timestamps, so a test can drive it without the window. start(now, paused) opens a pause at the moment the card appears if the run is already paused. elapsed returns a std::optional and measures up to the pause start while paused.

pause only acts when a card is on show and no pause is already open. resume never moves the start backwards. elapsed gives nullopt when no card has been shown or the end is earlier than the start. TForm2 replaces its two fields with the clock, and recordReview assigns r.answerMs from elapsed directly. That probably needs answerMs to accept an optional, which I still have to check. Tests should cover these cases: a card shown during a pause and then resumed, a pause and resume in the middle of a card, asking for elapsed while paused, repeated pauses, and the empty clock.